Several test fixtures each create their temporary working folder with their own copy of the same mkdtemp-over-temp_directory_path code. The host process test should get its scratch folder from a single shared test helper, so the setup lives in one place and behaves the same everywhere.

Right now HostProcessTest::SetUp builds a pattern ending in "gridora-host-run-XXXXXX" under fs::temp_directory_path(), calls mkdtemp on it with ASSERT_NE against nullptr, and stores the result in folder_. HostSessionTest does the same thing with a "gridora-host" prefix. The plan is a shared support header, tests/support/temp_folder.h, that offers gridora::testing::MakeTemporaryFolder taking a prefix. Each fixture then just assigns its return value to folder_. The host session test is also moving its Excel cleanup into a shared fixture. I prefer one helper over keeping copy-pasted mkdtemp calls, because the failure handling and naming then live in a single place.

One edge case: ASSERT_NE inside SetUp used to abort the test on failure. The helper must still make the test fail if folder creation fails, probably by asserting internally or throwing, and that needs a check. The "gridora-host-run" prefix stays the same, and TearDown keeps removing folder_. A test should confirm that each call returns an existing, empty directory that is distinct from the others.